The start checks before a run show their messages and questions through global message-box functions, and they name their question owner by a hard-coded page name. The page's own message boxes should be used instead, so a run's dialogs can be replaced and tested without popping real boxes.

Today PassStartChecks takes only the wizard and the page texts. Each check informs through a free ShowInformation call, and ItemsPresent asks through a free AskConfirmation, passing the string "framGo" as the owner. The Go page and PageRunWindow also reach for global ShowError, AskQuestion and CurrentMessageBoxes. Because of that, nothing can slip in a fake set of boxes, and the owner is tied to an object name by string. I want TframGo to take a MessageBoxes reference, keep it, and hand it down to PageRunWindow and to the checks. PageRunWindow also needs a CloseOpenBoxes override. I could add a third and a fourth parameter to every check. Instead I bundle wizard, boxes, owner and texts into one StartCheck struct that holds the owner by value and the rest by reference, so the helpers stay short. The owner becomes BoxOwner::GoPage in place of the string.

Whoever builds TframGo now has to pass boxes, and those call sites still need a look. Ordering matters in ItemsPresent. After a row goes, ListNotEmpty runs again. If that removed the last row, it informs through the same boxes and stops. Tests with a fake MessageBoxes should pin down four things. An empty list informs once with noFileSelected. A declined confirmation removes nothing. A confirmation carries the GoPage owner. Accepting removal of the only row ends in the empty-list message.